The progress test for building the submit queue is unreliable. It expects exactly one progress sample per entry taken, but one entry can be shown more than once. It should check that each taken entry is shown, in order, and that no other entry is shown.

progressWhileBuildingShowsATakenEntry now asserts that samples.size() equals rows / 2 and that the last sample's count is rows - 1. The build of the submit queue spans several turns of the event loop, and a turn can record the same entry again before the next one is taken. So the sample count can exceed rows / 2 without anything being wrong, and that check fails for the wrong reason. Counting samples tests timing, not what the user sees.

I will collapse consecutive equal counts into one list and compare it with the exact expected sequence "1", "3", "5", "7", "9". Those are probably the checked rows of the fixture, which fits rows / 2 entries ending at rows - 1. I could dedupe through a set, but that would lose order and hide an entry shown out of sequence. With consecutive collapsing, a return to an earlier entry still fails, and so does a skipped or extra entry. The submitQueue size check and the per-sample number check that follows stay as they are.